The MD2 mesh drawing code sends its texture binds, triangle batches, normals, texture coordinates and vertices through its own model-only drawing sink. The world renderer and the tests are moving to a single shared drawing seam with a recorder. Because of this, mesh drawing is the odd one out. It needs its own test hooks and cannot be recorded alongside other draw calls. I want MD2 drawing to go through the same common rendering layer, with the same output as before.

Right now drawBlend fetches meshDrawSink() and drives it through bindTexture, beginTriangles, texCoord, vertex and endTriangles. faceNormal sends its normalized face normal through meshDrawSink().normal. That sink is a second, model-specific seam. The world code is being moved onto the render namespace (render::bindTexture, begin, vertex3f and the rest), and tests now watch that layer through render::Recorder. Keeping MeshDrawSink would mean two recording paths and two ways of drawing.

I'll have this file include render/Render.h and make the direct calls. The texture bind becomes render::bindTexture(GL_TEXTURE_2D, name), keeping the 0 fallback when there is no skin. The batch becomes render::begin(GL_TRIANGLES) … render::end(). Per-vertex calls become texCoord2f and vertex3f, and the face normal becomes normal3f. One option would be to keep MeshDrawSink as a thin adapter over render::. That leaves a pointless indirection and a global setter, so I'd rather drop it. The call order per triangle stays the same: normal, then three texCoord/vertex pairs in `order`. The blend and hold logic is untouched.

The test helper RecordingSink has to stop deriving from MeshDrawSink. Instead it should take render::Call records from a Recorder and map bindTexture's second argument, begin, normal3f, texCoord2f, vertex3f and end into the same vectors as before. That lets the existing model tests keep asserting on the same fields. The helper should also check that begin is called with GL_TRIANGLES. Once nothing else uses MeshDrawSink, it can probably be deleted, but I need to check the other callers first.